The chat view can draw many message kinds, but the service does not yet fully carry code snippets, shared locations or contact cards from a sender to a peer. The demo data also offers no single place to see every kind. I want each of these three kinds sent, stored with its own body and pushed live to the recipient. A contact card should only be able to show someone the sender actually knows. The seeded demo should include a group, "消息类型一览", that holds every kind the view draws, including a voice message whose sound file is really served.

The send tests already cover plain text, duplicate client message ids and malformed requests. They say nothing about the structured kinds: code, location and card. The unit-level content tests are gaining location rules: coordinates within range, numeric types only, and a trimmed description with a length cap. Those rules only matter if the HTTP send path stores the built body and the socket push delivers it. So I want one integration test that runs all three kinds through message/send and checks what comes back and what arrives live.

I'll drive it from a table of (type, request body, expected msg_type, expected extra), which is why tuple gets included. Code maps to 2, location to 7 and card to 8. For code I deliberately put markup like "<b>...</b>" in the snippet and expect it back untouched in extra. Code is shown as code, so unlike text content it should not come back escaped. Location should round-trip its three fields. Card is the interesting one. The request carries only user_id, but the stored extra should be enriched with that user's nickname and avatar. For demo user 4 that is "刘洋" with an empty avatar. For each case I parse the reply's extra string, compare it to the expected JSON, and read the peer's next socket frame to confirm the same msg_id was pushed. A mismatch in ordering would show up there too.

The card edge cases need their own loop. A card naming an outsider the sender has no relation with, and a card naming a user id that doesn't exist at all, should both be refused with 400. The error text should mention "名片" so the client can show a readable reason. I treat the stranger and the made-up number the same way, so the refusal doesn't reveal whether an id exists.

The second need is the seed. The demo should create a group "消息类型一览" that holds one record of every kind the view renders. I'll page through its history with all_pages and collect the msg_type values. The set to pin is 1, 2, 3, 4, 6, 7, 8, 9, 10, 12, 13, 1000, 1101, 1102, 1104, 1107, 1108, 1109 and 1110. I'll also check that a seeded text message containing "<b>" in its raw text has content stored as "&lt;b&gt;". That way the seed writes data the same way the send path does instead of sneaking raw markup in. A voice record needs something real to play. The seed helper is getting a generated 16 kHz mono PCM chime written under files/demo/chime.wav, alongside the existing demo picture, through a shared write-if-missing helper. The test fetches that path and checks the body begins with "RIFF".

Other pieces have to land with this. The location validation goes into the content builder. Card building needs a contacts lookup. The seeder needs to call the new sound writer and insert the group's records, and the static route under files must serve the wav. Whether the seeder creates the group idempotently on restart still needs a look. The tests only assume it exists and can be found by name.